Code that needs the UI manager has to check first whether the environment exists. The same "if the environment exists, take its UI manager, else null" guard is repeated across the controls, and several files keep their own small helper for it. The guard is easy to forget and the copies can drift apart. Callers should be able to ask the environment for its UI manager directly, and get null when there is none.

In this file, OpenEditor, CloseEditor and HandleEnter all get the UI manager through a file-local Manager() helper. It returns CZuEnv::UiManager() only when CZuEnv::Static() is set, and null otherwise. Every caller already handles a null manager. OpenEditor skips taking over the text input. CloseEditor clears its state either way, then takes its input branch when there is no manager or when it still owns the input. HandleEnter treats the key as not held. Other controls repeat the same ternary inline or in their own helper. I am making the environment accessors themselves tolerate a missing environment. That null-on-absence rule then lives in one place, so the local guards become redundant and can go. I could keep the local helpers, but they would just wrap a call that already does the check, and they would keep the duplication I want to remove.

The edge case is running with no environment at all, for example during teardown or in isolated tests. That path must still reach the existing null branches and not dereference anything. CZuEnv::UiManager() probably has to handle this itself now, and that still needs confirming. Registry() also reaches into the environment and needs a look. A test should create an edit box with no environment, open and close the editor, and send Enter, including repeats. Each step should behave as it did before, without crashing.